The colorimetry window never appears at startup. Step 11 of the application's startup is only a placeholder comment, so spectra picked in the main window have no place to show their chromaticity, XYZ, Lab and RGB values. The window should open with the main frame, keep its saved visibility setting, and be torn down again cleanly on exit.

In RunStartup, the main frame is maximised, shown and refreshed, and then step 11 is just a comment reserving the slot for the colorimetry window. Nothing ever creates the global tool object's dialog or registers the object. My plan for that slot is to hand the object the application's m_configuration, register it through SetColorimetry, and then create its dialog parented to the frame. The order matters. Create reads the visible key from the configuration, so the configuration has to be set before Create runs. I also want the dialog created before InitToolBar in step 12, because the toolbar probably depends on it.

On exit, the global outlives m_configuration. So in OnExit, after ShutDownLibrary, I unregister it with SetColorimetry(nullptr) and clear its configuration pointer. I'm keeping this work at the application level rather than putting it in the frame. The tests set the configuration themselves and destroy the dialog themselves, which suggests the object is meant to be wired up by its owner.